Every command that reads an existing archive has to run the same steps in the same order: apply the options, open the archive, report any damage, and then turn the failure count into an exit code. Missing a step or reordering one can go unnoticed. The archiver should open itself from the options and give its exit status directly, so the commands can't get this wrong.

Right now CheckedArchiver::Apply only copies the password, the OEM-names flag, the overwrite mode and BaseDir from the options. The caller then has to call OpenExistingArchive itself, then ReportDamage, and at the end compare FailedEntries() against zero to choose kExitFailure or kExitOk. TestArchive does all of this by hand, and the other extraction commands probably do the same. I'm folding the setup, the open and the damage scan into one call, OpenChecked, and replacing FailedEntries with ExitCode(). That way the open can't happen before the password is set, and damage always counts as a failure. Keeping Apply and adding a separate wrapper would still leave the partial sequence available to call.

The open_archive.h include moves from the test command into the archiver's source. TestArchive prints "No errors…" only when ExitCode() is kExitOk. In the same pass, ParseExtractOptions now documents that the usage goes to stderr, so the fprintf of the usage in the command goes away. Every other caller of Apply, ReportDamage or FailedEntries still needs checking. A test should cover a damaged archive with entries that pass: it should return kExitFailure and should not print the success line.